The BCSP link keeps its own write loop, which duplicates the shared serial-port write helper. The shared helper gives up when a write is interrupted by a signal, while the BCSP copy retries. Both paths should retry interrupted writes and still give up on real failures.

Today WriteAll in the BCSP link checks the port descriptor, then loops over Platform::Write itself. It retries when the result is negative with errno EINTR, and it logs "*** BCSP: write failed" and returns false on any other result of zero or less. BluetoothWriteAll in the serial helper already does the partial-write loop, but it stops on any result of zero or less, EINTR included. So the two paths behave differently. I could leave the BCSP copy alone, but then the duplicated loop would keep drifting. Instead I'll teach BluetoothWriteAll to continue on EINTR, include cerrno there, and update its header comment to say interrupted writes are retried.

WriteAll then just includes the serial header, keeps its descriptor check, and treats any return value other than length as a failure, logging the same trace. The returned byte count matters here. A zero-byte transfer or a real error cuts the count short, which maps back to false. A test should cover three cases: an interrupted write that then completes, a write that fails partway, and a write that transfers zero bytes. The first should return true; the other two should return false.